When a table cell ends with a nested table, the RTF we save closes that cell with a cell mark that has no paragraph of the cell's own nesting level. Readers then misplace or drop the cell, and the nesting comes back wrong. Saving a cell that ends in a table should produce RTF that reads back with the cell and its nesting intact.

In TRPTableItemInfo::SaveRTF, each position gets "{", then, when the cell starts there and there is a writer, the cell's sub-document written by the writer at level + 1, then "\nestcell}" or "\cell}". The cell mark ends a paragraph, and its level is whatever paragraph formatting is current at that point. When the sub-document ends with a nested table, that table's rows leave their deeper level behind. So the closing mark belongs to the wrong level, and nothing opens a paragraph at the cell's own level. The writer probably does not emit anything after a trailing table to reset this.

The fix I want is local to this loop. I only look at cells that start at this position, and only when the cell's last item is a TRPTableItemInfo. For those, I write "\pard\intbl" followed by this table's itap suffix before the cell mark, which opens a paragraph at the cell's own level. Cells that end in text already end in a paragraph of the right level, so they stay untouched. I avoid changing SaveSubDocument itself because other callers use it. An empty cell (count 0) needs no extra paragraph. A test should save a cell that ends with a nested table, reload it, and check that the structure and every cell round-trip.